The headless deep scan in unearth-probe prints each recovered file's listing line, and can write the files out, but it never says where on the disk a file's bytes come from. That makes it hard to check whether a file read from a damaged or rebuilt FAT, exFAT or other volume points at the right sectors, or whether its location was only guessed. I want an opt-in switch on `deep`, `--places`, that prints one line per file of each file-system volume. Each line should give the volume kind, where the data area starts, whether the placement was guessed, the sector runs, and the file's path. The switch should appear in both usage texts.

Right now ProbeDeep parses its options in ParseDeepOptions. When --rebuild is set it prints the rebuild notes, then calls PrintDeepResults for the `list` lines and any copying, then reports videos, and with --list-hits it prints the hit table. None of that output shows a file's extents. A wrong cluster chain, or a guessed data-area start on a rebuilt volume, cannot be seen in the output unless the copied bytes are inspected. I need a separate dump of placement that tests can compare line by line.

I'll put a `places` bool in DeepOptions and parse `--places` next to `--rebuild`. I'll also add it to the usage message here and to the command table's usage string. The printing goes in a new PrintFilePlaces(store) beside PrintDeepResults, in the deep-results code. It is called right after PrintDeepResults so the place lines come after the listing and before the video report. I'm keeping it out of PrintDeepResults because that function also copies files and restores CurrentVolume. The places dump should only read, so it takes a const store and holds a StoreReadLock while it walks. It also stays opt-in, so existing expected outputs do not change.

For each item from CollectItems, I skip folders and the carved volume, since carved hits have no file system to place them in. I also skip any item whose volume or file record cannot be found. The extents come from GetFileExtents and are written as comma-joined "start+count" runs, or "-" when there are none. The guessed column is the record's kFlagPlaceGuessed. The data area start is the FAT geometry's dataStart when GetFatGeometry succeeds. For exFAT and rebuilt exFAT it is the volume start plus the cluster heap offset read from the boot sector. Otherwise it is the volume start. The path is built from the item's UTF-16 parts, each prefixed by "/". The header comment must describe the line format exactly, because tests will parse it.

Tests should pin several things: a FAT image, where the data area start is the cluster-2 sector; an exFAT one; a file with no extents, which prints "-"; a guessed file after --rebuild, which prints 1; that folders and carved files produce no place lines; and that runs without --places produce the same output as before.